In the share-report form, the computed amounts (the remaining amount in lire and euro, and the lire and euro totals) behave like ordinary input boxes. Tab stops on them, and the remaining-amount boxes may even accept typing. They should only show values: a click may focus them, typing must change nothing, and Tab should skip them. The sibling forms should behave the same way.

Today `costruisciRiepilogo` only calls `setReadOnly(true)` on `txt_Tot` and `txt_TotEuro`. That keeps their default focus policy, so Tab still lands on them. Nothing here makes `txt_QuotaRimanente` or `txt_QuotaRimanenteEuro` read-only, and I need to check whether anything else does. The invoice boxes show the opposite failure. There the total was set to `NoFocus`, so a click left the focus on the previous box and the typed keys went there.

So `ClickFocus` together with read-only is the right pairing. I'll put it in one forms helper and use it for all four boxes in this form, the CIF site form and `RendiconR`, instead of repeating two calls each time. The remaining-amount boxes are used in `costruisciRiepilogo`, so I must confirm they are created before it runs; otherwise the loop dereferences null. The tests should open each form, run Visualizza, and check each computed box by name: a click takes the focus, typing leaves every box unchanged, and Tab passes the box by.